On a long download, the progress bar moves with every page but never quite reaches full when the last page arrives. This happens even though the clock says how many pages it holds. It should fill completely with the final page, and not before, so the user sees the download finish. The test should require this.

The test TheProgressBarMovesWithEveryPageOfALongDownload collects the bar's values during the download. It checks that there are 1 + 3 of them, that each value from the second page on is larger than the one before, and that the last value is below 1.0. That last check writes the current behaviour into the test: the bar is never full before the download ends, and it is not full even at the final page. The comment above the test says the same. The clock announces how many pages it holds, so the bar can know that the last page is the last. It should show full at that point and not hold back a margin.

I am changing the expectation rather than dropping it, because "full too early" is still a real bug. The value just before the last must stay below 1.0, and the last must equal 1.0 to within four ULPs. I use EXPECT_DOUBLE_EQ for that comparison so a rounding error does not fail a real fill. The comment needs to say "full only with the last." The progress computation itself probably also needs a look so it divides by the announced page count.